Two XML-handling source files in the feed code each define their own copies of the XML name-character predicates (name_start, name_char) and of the check for whether a document's bytes are ASCII-compatible. The copies are currently identical, but they could drift apart and then classify the same bytes differently. The feed parsing code should have one shared definition of these byte-level rules, with behaviour unchanged.

This file defines name_start, which accepts ASCII letters, '_', ':' and any byte at or above 0x80. It also defines name_char, which adds digits, '.' and '-'. The other file defines both the same way. Both files also define ascii_compatible. It returns true for inputs shorter than two bytes and false when the first two bytes form an FF FE or FE FF byte-order mark. Otherwise it is true only if neither of the first two bytes is zero. Here it decides whether a zero byte is a real NUL that libxml2 would treat as the end of input. Keeping two copies in step by hand is fragile.

I'm moving these helpers into one header, platform/feed/xml_bytes.h, and including it from both files. I prefer that to having one file borrow from the other's anonymous namespace, which it cannot reach anyway. I keep the names and bodies as they are so the call sites compile unchanged. I still need to confirm the header's namespace makes them visible from both files without clashing with is_hex or is_space, which stay local. A test should pin down the BOM cases, two-byte inputs with a zero byte, and name characters at 0x80 and above.